Cell editing in the form view does not work yet: beginning an edit puts no field editor over the cell, and a text editor whose drag leaves the view has no way to scroll the form. Users need working in-place edits of a record's fields, including long text fields that run past the visible lines.

Today the form view carries its own SendCommand and PostCommand helpers. Each routes through the parent frame when there is one, and otherwise runs OnCmdMsg, either at once or queued behind a QPointer guard. The list view has near-identical PostViewCommand and SendViewCommand. Now that the base CTBMView owns the field editor, routes commands to the editor first and declares SendCommand and PostCommand for every view, I drop the form view's copies and its declarations so the base versions serve both views. The list view call sites switch to the plain names. kFieldTypeDate also moves out of this file to sit with the field styles in the document header, next to the new time type, so the editors can share it.

The base also gains a virtual ScrollForEditor(lines), which a text editor calls when a drag runs past the view (-1 up, 1 down). In the form view I clamp topLine_ + lines to the range 0 through lastScrollPosition() and call ScrollBy with the difference only when the line actually changes. That way a drag at the top or bottom is a no-op, not a scroll past the ends.

Tests should pin down that:
- a drag at the top line leaves topLine_ unchanged,
- a drag at the last scroll position leaves it unchanged too,
- commands still reach the view when it has no frame.